Compressing a large buffer into gzip across several threads uses far more memory than it should. Today each thread keeps its compressed piece in a separate buffer sized for the worst case. The pieces are then copied into a fresh output string. At the peak, the worst-case buffers and the whole result are all held at once, so memory use is about double what a single stream needs. I want the output to stay exactly the same: a valid, byte-identical gzip stream with the same header, CRC and length. But peak memory should be no more than one stream's worst case.

Right now `gzip_in_pieces` splits the input into `count` slices of `size` bytes and runs `deflate_piece` on each in its own thread. Each `Piece` owns a `std::string` resized to `deflateBound(...) + 64`, and its CRC is kept beside it. After compressing, the piece string is resized down to `total_out`, but shrinking a `std::string` with `resize` does not release its capacity. So every worst-case allocation stays alive. Then a new `out` string is reserved for the total and every piece is appended to it. At the peak the process holds all the worst-case piece buffers plus the finished stream. That is roughly twice the real requirement, and it gets worse the more compressible the data is not.

I want a single allocation. Before any thread starts, I work out a stretch for each piece inside one output string. The header comes first, then each piece in turn, then 8 bytes for the trailer. Each thread deflates straight into its own stretch and returns how many bytes it wrote. Afterwards I close the gaps by sliding each piece left to sit right after the one before, then write the CRC and length, then resize down. `std::memmove` is required for the slide, not `memcpy`. The destination `end` is never past the piece's `start[i]`, but the two ranges can overlap, because a piece can be longer than the gap in front of it.

I also considered keeping the per-piece buffers and just calling `shrink_to_fit`. That still briefly holds every worst case plus the output, and it leaves the actual size up to the allocator. So it doesn't meet the goal of one stream's worst case.

The stretch sizes have to be known before the threads run. `deflateBound` needs an initialised `z_stream`, and that only exists inside `deflate_piece`'s `Deflater`. So I size each stretch with `compressBound` on the slice length plus the same 64 bytes of slack that is there today, which covers the sync-flush marker. `deflate_piece` then takes a raw pointer and room instead of a `Piece`, and it returns `total_out`. Its existing check still throws if `avail_out` reaches 0, so too small a bound produces an error rather than a write past the stretch.

The CRC is now computed inside the thread lambda into a `crcs` vector. It is folded in order with `crc32_combine`, starting from `crc32(0, nullptr, 0)`, using the same slice lengths as before. `put_le32` writes into a char pointer instead of appending, because the trailer now lands at a known offset.

The header becomes a static array. Its byte 8, the XFL flag, is patched afterwards to 4 when `level == 1`, which keeps the header bytes as they are now. The last slice may be shorter than `size`, and `data.substr(i * size, size)` already clamps that length for both the bounds and the CRC lengths. I'd like to confirm how callers pick `count`, so that no slice begins past the end of the data.

Tests should check that the output round-trips through a standard gzip decoder for several piece counts. One case should use incompressible data, so the worst-case bound is really exercised. Another should have a final slice shorter than the rest. The tests should also check that the header bytes, including the level-1 flag, and the trailing CRC and length match what a single-stream compression of the same input reports.